The sync button shows when the references were last downloaded. Today that time always appears on the office's clock, as if the device were in the office's zone. The time is also not reliably the same after the app is restarted. Agents who work in other zones see a wrong time. The server's UTC file time should be shown on the device's own clock, including summer time. After a restart the label should show the same moment again, read on whatever zone the device is in at that point.

Today the exchange UI test expects the sync label to read 10:36:52 20.12.2021 for a reference file published at 07:36:52 UTC. That is the office's Moscow time, so the code renders the server time in the office's zone and not in the device's local zone. To reproduce what an agent two hours east sees, I'll wrap the test class in a zone scope set to Asia/Yekaterinburg, which is five hours east of UTC. With that scope the label should read 12:36:52. The conversion should go from the UTC file time to local time through the system's zone rules, not through a fixed hour offset, so daylight saving time is handled. The stamp should probably be stored in UTC with the connection settings, so it can be rendered again later.

In this file the end-to-end test should also cover a restart. I reset the main window, reopen the demo installation, and check that the label still shows the same 12:36:52 text. That proves the time is persisted and shown again on load, not kept only in memory. The zone-move case and the plain conversion table are pinned down in the reference-download and date tests. Settings loading probably needs a look, because it has to rebuild the label text from the saved UTC stamp.